VersionFile::lengthValue currently accepts a negative decimal header such as "-5" and returns it as a valid length. A negative length makes no sense, so it should be rejected with error 13. The fuzzer should check for this rather than expect the negative number back.

Right now, in the mode > 2 branch, the fuzz harness asserts that lengthValue returns 0 or 13. For any header where plainDecimal holds, it also requires e == 0 and length equal to header.trimmed().toLongLong(). That encodes "every plain decimal is accepted as-is", negatives included. Once lengthValue rejects negatives with 13 (a change made in the parser itself, which I still need to review), the fuzzer would flag "-5" as a failure. So the oracle has to change with it. I compute the expected value once. If it is negative, I require e == 13. Otherwise I keep the old exact-match check.

A header like "-5" is only one way for a negative to appear. Other spellings may not count as plainDecimal. So I also add a general invariant that holds for any input: if lengthValue reports success, length must be non-negative. I prefer this to listing out the formats. Cases worth pinning down are "-0", which toLongLong reads as zero and so is expected to succeed, and very negative values near the qint64 limit.